Our windows sometimes open with their title bar above the top of the screen or past its left edge, where the player cannot grab it. The ranking window, which is meant to open beside another window, also misjudges whether it has a frame yet. The window manager often adds or changes the frame later without Qt noticing, and it may also put the window back at an outdated position. Every top-level window should stay fully on screen, frame and title bar included, however late the frame arrives. A player dragging a window should not be able to push its title bar out of reach.

Right now `frameMargins` subtracts `QWidget::geometry()` from `QWidget::frameGeometry()`. The screen-fit filter recomputes those margins on Move and Resize and refits when they differ. `fitFrom` resizes the window and then calls `move(fitted)`, which positions the frame. The flaw is that `QWidget::frameGeometry()` only holds the frame Qt saw at the last move or resize. The window manager can name its extents afterwards without producing either event. When that happens the margins stay stale, no refit runs, and the window sits with its title bar off the top. `move()` has the same weakness: it places whichever frame Qt last recorded, so a correct fit can still land in the wrong place.

The fix is to get the margins from the native window. `QWindow::frameMargins()` reflects what the platform currently knows. `windowHandle()` can be null before the window is created, and then I treat it as having no frame. A platform can also report a frame in an in-between state, with a side below zero, before the extents are known. I treat any negative side as no frame rather than trust half of it, so the fit never pushes the window by a bogus amount. A small `frameGeometry(const QWidget&)` helper built from `geometry()` plus these margins gives callers the current frame rectangle. Callers should use it instead of the widget's own, which is stale in the same way.

In `fitFrom` I stop calling `move()`. Once I know the margins, I compute the client rectangle myself: the fitted frame corner plus the left and top margins, with the bounded size. Then I call `setGeometry` only if that rectangle differs from the current geometry. The resize folds into the same call, so there is no separate resize step. Because the margins can now appear without any Move or Resize, I also check them on `WindowActivate`. Activation usually follows the window manager's framing, so it is a cheap extra point to look again.

There is a second failure. The window manager may answer a request the program has already replaced, putting the window where it was first asked to be, before the frame was counted. The margins then look unchanged, so the existing check does nothing and the move is taken as the player's own. So on a Move with unchanged margins I also test whether the frame's left or top edge lies outside the available area of the screen under the frame's centre. If it does, I refit from the current top-left. This also stops a player's drag past the top or left edge, which is fine: that is exactly where the title bar would become unreachable. Right and bottom overshoots stay allowed, since they do not hide the title bar. Picking the screen moves into a small `areaAt` that falls back to the window's own screen.

`RankingWindow::placeBeside` and its `WindowActivate` handler detect framing by comparing `frameGeometry()` with `geometry()`. They need to ask whether the new `frameMargins` is non-null instead, and to take the other window's frame from the new `frameGeometry`. The header comment should mention the new function. Other uses of `QWidget::frameGeometry()` in the project probably need a look as well.

A test should pin down several behaviours. A null handle gives empty margins, and so do margins with a negative side. A fit places the client rectangle so that the frame's corner lands inside the available area. Margins that change with no move or resize, followed by activation, trigger a refit. A move that leaves the frame past the top or left edge is pulled back, while a move that stays inside only updates the remembered position.